The simulated instrument has no way to let its panel do something, such as editing and dumping the current sound, right after a message from the editor has arrived whole but before the instrument takes it. Tests need this to check that a panel dump of a sound the editor owes wins over what the editor sends, and that the resume sends nothing over it.

Today SimCore's panel helpers act only between exchanges. PanelSendCutDump and the other existing helpers fire when a test calls them. There is no hook inside HandleSysex, so a test can't place a panel dump between the editor's message arriving and the instrument applying it. That ordering is exactly the race I want to check: the instrument's own dump goes out before its answer, and the editor's message is then taken over it. Armed faults don't fit, because they change how a message is received rather than running panel actions. So I am adding a separate list of one-shot actions, each keyed by function code, held as pairs in mBeforeTaking.

In HandleSysex, after the kForeign return and before FindFault, I look for the first entry whose code matches. I move its action out and erase the entry before calling it. The action may call back into the core, so the list must not be mid-iteration when it runs. Each entry fires once, and two entries for the same code fire on successive messages. This needs the utility include for std::pair. The tests should check that the editor, with the current program or combination owed and suspended, takes the panel's dump as the latest word. After that it should owe the sound no longer, and the resume should send nothing over it.